The command-line tool has no tag-writing commands yet. Users want to mass-tag, convert or remove ID3 tags and set star ratings from the terminal. The logs and messages should name files by their full paths, as the plug-in does. Tag text typed on the command line has to end up in the ANSI code page the tags store. Text that cannot be stored should be refused with an error rather than written wrongly.

Right now CliEntries builds each SongRecord straight from the path as given on the command line, so a relative argument stays relative. The tag, convert and rate commands will log and confirm by file name, and that should match the plug-in, which always shows full paths. So I wrap each path in AbsolutePath when building the record, using the platform directory helper. I do this once in the constructor rather than in every command, so later lookups and ToolFileExists checks also work on the absolute name.

Tag texts are a separate problem. On POSIX, arguments arrive as UTF-8, but tags hold the ANSI code page. I add a shared ToAnsiArgument for the commands to call. It runs text::Utf8ToAnsi, and when that fails it calls ReportError with the field label and the text and returns false, so the caller can stop before writing anything. On Windows the arguments already come in the ANSI code page, so it passes them through unchanged. Tests should check that a relative path is listed as absolute, that plain ASCII text converts, and that a character the code page lacks gives the error.